The stateful fuzzers each keep their own parallel arrays of objects under test and of the models those objects must match. Each one also has its own pool-size constant and a hand-written loop that checks every object against its model. This setup is copied from fuzzer to fuzzer. It is easy to size the two arrays differently, or to pair an object with the wrong model. The pointer-array fuzzer should hold its objects and models as one pairing that is shared with the other fuzzers. The behaviour it checks must stay exactly the same.

Right now the pointer-array fuzzer declares `kPool = 2`, a `CWPtArray arrays[kPool]` and a `Model models[kPool]`. It verifies all of them before the loop and again after every step with `for (int i = 0; i < kPool; ++i) Verify(arrays[i], models[i])`. The pairing of arrays[i] with models[i] is only a convention, and the block-array fuzzer repeats the same pattern with a pool of 3. I'm putting the shared pool into the fuzz utility header as a template over the object type, the model type and the size. It exposes `objects`, `models`, a `kSize` constant and `VerifyAll`, which takes the fuzzer's own `Verify`. Each fuzzer keeps its own Verify, and the pool only does the iteration.

In this file the pool becomes `ModelPool<CWPtArray, Model, 2>`. `ForEachStep` receives `pool.kSize` instead of `kPool`. The selected object and model are taken as references into `pool.objects[a]` and `pool.models[a]`. The assignment case draws b from 0 to `pool.kSize - 1`, assigns from `pool.objects[b]` and copies the source model from `pool.models[b]`. It still checks that the memory pointers differ when the capacity is nonzero. The initial and per-step full verifications both become `pool.VerifyAll(Verify)`. The block fuzzer gets the same treatment, keeping its per-step single Verify and its final full check.

One edge case is self-assignment when a equals b. The model is copied by value before it is used, and that stays as it is. Passing Verify to VerifyAll relies on its overloads resolving for CWPtArray and Model. That should work because it is a plain function, not an overload set, but I'll confirm it compiles. Nothing should change in what is tested. The fuzzer should run its existing corpus with the same checks and the same consumption of fuzz input, since the order of draws from `in` does not change.